The locating sleeve's side view places its sizes at fixed offsets. The thread, relief, outside, bore and collar diameters and the lengths each sit at their own hand-picked distance. As the sleeve's proportions change, extension lines run across other sizes' dimension lines. The chamfer angle's arc also crowds the end face's roughness sign on short sleeves. The drawing should read cleanly for every standard size: lengths and diameters stacked in orderly rows, smallest nearest the part, and no extension line crossing another dimension's line. A drawing with crossed sizes is hard to read and not acceptable as issued.

Today every size in dr2D_V1 has its own literal offset. The thread diameter is at -33, the relief at -44 minus its depth, and the outside at -57 or +13 depending on whether there is a collar. The bore is at 25 and the collar at 36. The lengths sit at things like r1 + 20 - r44, r43 + 30 - r1 and -45. These numbers were tuned for one set of proportions. They mix references to r1, r43 and r44, so when the collar is larger than the sleeve, or the thread is much narrower, the rows reorder themselves. A larger diameter can then land nearer the part than a smaller one, and its extension lines cross the smaller one's line. The whole-length dimension is referenced to r43 even when r1 is the top of the part.

The root cause is that the positions are not derived from any ordering rule. I want one rule: parallel dimensions stand one fixed step apart, and the smallest goes nearest the part. I use a step of 8. The lengths go above the part, measured from top = max(r1, r43) so the collar or the sleeve body, whichever is taller, is the reference. The chamfer length takes row 1, the thread length and the bore length share row 2 side by side, and the full length x51 takes row 3.

For the diameters I group them by the end face they are dimensioned from, sort each group by value, and place them outward from that face. Each is one step farther than the last. A small helper does the sorting and placement, so the rule lives in one place rather than in repeated offsets. The left group starts 10 from face 0 and the right group 28 from x51, leaving room for the roughness sign and the view arrow there. This is better than re-tuning the literals, which would only move the crossings to other sizes.

A few placements need judgement. The relief behind the thread is better dimensioned with the bore from the far end, so the thread's often wider value stands alone. But when the bore is deeper than twice top, its extension lines would run along the part, so then it goes with the thread from the threaded end. I flip on xT <= 2.0 * top; boreStart is assumed to be the bore's start position and needs a check. With a collar, the outside is measured at x = 1 from the left and the collar joins the right group; without a collar, the outside goes right at x51 - 1. The outer chamfer's angle moves from a start of -180 to 0, below the part, because the left diameters now occupy the space beyond the end face. When x51 is shorter than the angle's arc radius of 25, that arc reaches the end face's sign. In that case the bore's length goes below the part instead, with the sign on its extension line.

Cases to watch are x52 == 0 (no thread, so only the bore, the outside and any collar appear), x50 == 0 (no collar), and collars taller than the body. The drRough positions stay where they are. I should confirm they still land on extension lines after the rows move, especially the one at x51 + 20 on the bore. The circle shelf for detail Б keeps its spot but loses the collar diameter beside it.

A test should draw several standard sizes covering these combinations. It should check that each group's diameters are ordered by value outward, rows are exactly one step apart, and no extension line segment intersects another dimension line. It should also check that short sleeves take the below-part branch for the bore length.